The formatter's source mixes the keyword file, the arranging pass and the request entry point in one place, which makes each hard to follow or change alone. Tests and the fuzzer catch error boxes through one process-wide hook and reach internals through a peer object, so they cannot tell which request showed a box. Wanted: the source split by concern, errors observed per request, and layout tests that run whole requests, including a check that a second layout changes nothing.

Today BreakAtKeyword takes an ArrangeCursor, the matched typKeyword and a std::size_t position, which is why the header needs cstddef. Because the arranging pass is moving to a file of its own, I want its helper state to say what it is. I'll rename the cursor to RowScan and pass the match as a single Occurrence, which holds the keyword and where it was found. Both stay forward-declared, so the header no longer needs cstddef, and the class keeps no state between calls. I'll add a comment that names where each concern lives. The private helpers keep their signatures apart from BreakAtKeyword, so every call site of that one must be updated in the arranging code.

On the test side, the fuzzer installs a global box sink in LLVMFuzzerInitialize and clears a shared vector before each pass. The layout tests build a MorvantTestPeer and call ArrangeText directly. I'll collect boxes per request through the platform's request scope, and I'll change the CArrange comment to point callers there. I'll rename the friend to MorvantTestSeam, with static entry points kept only for what no request can reach, such as ArrangeText and ParseKeywords. The fuzzer and the keyword-file tests then call those statics. The layout tests write their rows to a keyword directory and call CArrange twice. They should pin down three things: the expected text, that the second pass returns the first unchanged, and that no box was shown.